Reading a signed record document spends more time than it should on its keys. Every key is decoded in full into a string and then compared with the expected name, even when the document is canonical and the key is spelled exactly as the table spells it. Canonical documents are the usual case and can be large, so each key should cost about one comparison. Non-canonical documents must still be accepted and flagged as before.

Today read_record_from handles each key the same way. It consumes the comma, checks for a quote, decodes the key with read_text into a scratch string, consumes the colon, and only then compares against key_at(n). That lambda is also rebuilt on every pass of the loop. The decoding is the costly step. For a canonical document the key bytes already are `"name":` verbatim, because the table keys are printable ASCII with no quote, backslash or plus, so they need no escape. So I'll first try consume_canonical_key(key_at(n)), which matches the exact bytes with no white space. Only when that fails do I fall back to the old path: decode the key, and if it differs from key_at(n), mark the document non-canonical and search all the keys.

One case needs care. A key may be escaped yet still name the expected field, or may have white space around it. In that case the fast match fails, and the fallback decodes it and finds it equal to key_at(n), so mark_not_canonical is not called there. White space is still flagged by skip_space, but I should check that read_text flags a non-canonical escape. The duplicate-bit check stays as it is. I'll also hoist the lambda out of the loop. Tests should pin down canonical acceptance, keys out of order, escaped or spaced keys, unknown keys and duplicates.